The drawing and canvas helpers in this file don't follow the formatting used elsewhere in the project. Function definitions open their brace on the signature line, while other code, such as the test helpers, puts it on a line of its own. Several statements also run past the project's line length. This makes the file inconsistent, causes reflow noise in unrelated diffs, and would fail any formatting check. The file should follow the shared style throughout, with no change at all to what any function computes or draws.

Every free function in this file opens its body on the signature line. That includes ToRgba8, ToRgb8, BlendPixel, AddPixel, the rounded-rect, disc and line fillers, AddGlow, FillVerticalGradient, Resize, DrawCanvasTurned and DrawCanvas. The style used elsewhere, as in the test file's GreyTga, puts the function's opening brace on its own line. A handful of statements are also far wider than the rest of the code. These are the two AddGlow declarations that each define a pair of bounds, the top/bottom Mix calls inside Resize, and the BlendPixel call at the end of DrawCanvasTurned's inner loop. Nothing here is a bug. The problem is only that the layout disagrees with the project's convention, so any tool-driven reformat or review touching these functions picks up unrelated churn.

This file, like a few others in the project (the scene-card code, the hull part mapper), does not yet follow the convention. The same reshaping is needed in those files. That covers putting the brace of SpaceScene, DrawKey, MakeFrame, EdgeDistances and the SurfaceShader::Shade const member on its own line, and wrapping long initialisers and lambdas. Doing it in one pass across the files keeps the result uniform rather than leaving a mix.

I want the result to match what the project's formatter would produce, probably driven by a shared configuration. Hand-tuning it to my own taste would just be undone the next time the tool runs. So the rule is narrow. Only function definitions get the brace moved to a new line. Control-flow blocks such as the for loops keep their braces where they are, as do the local struct Tap inside Resize, the namespace and the lambdas passed to FillShape. Over-long statements break after the assignment or after a comma, with continuation indentation. For AddGlow that means keeping both comma-separated declarators in the same declaration and aligning the second under the first, rather than splitting them into separate statements. Splitting them would be a code change, not a layout change. In FillDisc the lambda now fits on one line after the argument list breaks before it, so it collapses into a single-line body like the one DrawLine already uses.

The edge cases are about not changing meaning while moving text. Declarations joined by a comma must stay one declaration with the same const qualifier. The brace-initialised Color passed to BlendPixel must keep its four components in order, and sum.a must stay as the coverage argument. No parenthesis or cast may move across an operator. DrawCanvasTurned's signature already wraps its parameter list, so only its brace moves. Default arguments in other files, like DrawShipAt's heading, are untouched.

Beyond the files mentioned, the test file's table initialisers and the TGA header bytes get the same reflow. The values and their order must stay identical, because the TGA header layout matters to the picture tests. Any other file that still uses the old brace placement probably needs a look too, so the whole tree is consistent.

Since behaviour must not change, the existing tests are the check. The pixel-producing helpers feed rendered images and the explosion and picture tests, and those should all pass with no expectation edited. A formatting check run over the tree would pin the new layout down, so that later edits can't drift back.